The CAN boot window sends operations even when the chip's PacketSize (0 or 257, say) cannot fit its frames. It also keeps auto mode alive after a failure, and shows the image's out-of-chip data only in a passing box. Each operation that sends packets should refuse a bad size up front. A failure should end auto mode. The left-out data should stay visible under the status.

Today canLook() leaves checks_packet_size unset, so burning, reading back and auto mode in the CAN window start without checking PacketSize. A chip file with a size the frames cannot carry reaches the device. I turn the flag on and leave the checking to the shared dialog. Verify runs on the target's CRC and sends no packets, so it should pass !look.crc_verify and not demand a valid size. failure_unlocks stays true, but its comment claims auto mode survives a failure. The wanted behaviour is that a failure ends auto mode and gives the single operations back. That probably lives in the engine, so I still need to check it, and then correct the comment.

For the dropped data I add dropped_label in red under status_label, hidden at first, and do the same in the I2C window. showDropped fills it when an image loads and clears it when the chip changes. Tests should cover two things. A PacketSize of 0 or 257 should refuse burn, read and auto with one message each and nothing sent. After an erase failure in auto mode, "启动" should run alone, with no cycle counted.